Counting the central read statistics for all desks can hang when the server holds the reads table, for example because another session has locked it. The window then sits there with no sign of progress and no way to stop it. A count that runs long should show its progress and let the user cancel it. Cancelling should stop the server's statement at once, keep the current views and heading, show no error box, and leave the connection usable for the next count.

Today LoadCentralReadStats runs its four statements one after another on the PgConnection. The caller waits inside libpq until every statement returns. If another session holds an ACCESS EXCLUSIVE lock on reads, the first statement just waits, and nothing on the client side can interrupt it. The statements also run outside any transaction, so reads arriving between them can leave the views disagreeing with each other. I plan to wrap the four statements in a REPEATABLE READ READ ONLY transaction and report progress after each one through a callback that can return false. That covers a slow but moving count. It does nothing for a statement that is blocked, because the callback only fires between statements. For that I am adding PgCancel, which is built over PQgetCancel and can be fired from another thread. The query probably has to run off the UI thread while a QProgressDialog is shown, and the dialog's cancel triggers PgCancel. The server then fails the statement with "canceling statement", and the caller must treat that as a user cancel, not an error.

On every failure or cancel the transaction must be rolled back, so the connection is clean for the next count. The test pins this down. It takes an admin lock, switches the desk to all, and cancels the progress dialog when it appears. It then expects querybtnClick to return false within 3000 ms, with no box, and with the stats and heading unchanged. Finally it rolls back the admin lock and checks that the next query succeeds and matches a direct count over the last 30 days.